When the signed-in profile changes while a page is on display, the page only reloads once the profile has changed. A load that is already running still writes what it reads for the previous user. A write the user started, and whatever it reads afterward, can still put its answer on screen after someone else has signed in. Pages that show who is signed in, or that hold that user's data, should drop the old user's data at once and never show an earlier action's result to the next person.

Today onProfileChanged stores the new profile and calls profileChanged(). If setReloadsOnProfileChange(true) was set and the page is on display, it then calls startLoad(). Nothing stops the load that is already in flight, so its body can still write fields read under the old profile. Actions that await outside the load, such as a user-started write and its follow-up read, have no way to tell that the profile moved under them, so their answer lands on the new user's screen.

For the running load, I call m_load.supersede() on a profile change, but only for pages that opted in. Then I clear loading and call updateState() so the state reflects the change. profileChanged() stays as the hook where the subclass drops what it holds for the old profile. Actions are not tied to the load ticket, so cancelling them would also stop a write the user asked for. I would rather let the write run to its end and suppress only its answer. For that I add a ProfileEpoch member that advances on every change. profileMark() and isSameProfile(mark) let a subclass take a mark before awaiting and check it afterward. The epoch advances on every change, not only for pages that reload, so the check is cheap and uniform. The class comment needs updating to describe all of this.

Each action in the subclasses that awaits probably has to adopt the mark check, and that still needs a look page by page. Tests should pin down several things. A profile switch mid-load leaves the page's fields untouched by the superseded body. Loading turns false and a fresh load starts when the page is displayed. isSameProfile returns false for a mark taken before the switch and true for one taken after. The mark also changes when m_reloadsOnProfileChange is off.